The line-up and results screens expose each match slot as its own pair of numbered members: match1, matchtype1, and so on up through at least match7. Anyone who needs "the slot for match n" has to spell out the number or go through a lookup that only reads. The screens should instead offer one indexed row per match, holding its match label and its match-type label, that can be both read and written. Then tests and game code can address any slot by number. Existing behaviour must not change: captions and visibility per slot stay as they are.

Today the match-card tests reach into the line-up screen through numbered members. They read game.lineup.match1.caption and game.lineup.matchtype1.caption, and one test sets matchtype1 to "Old" to check that withdrawing a match clears it. The match-script tests do the same with game.results.match1. The daily-cycle tests touch match6 and match7 on both screens to check visibility. There is already a row(matchnum) accessor that TheLineUpSaysWhoAndWhat uses with a computed number. It is taken with plain auto, which copies whatever it returns, so it only serves for reading.

The numbered members spread the same pair of labels across many names. That is why one test can loop with row(matchnum) while every other test hard-codes its slot number. I want each screen to hold its slots as indexed rows and make row(n) the single way in, with each row carrying a match label and a matchtype label. Once the numbered members go away, every access has to go through row(n), including the writes. AWithdrawnMatchReleasesItsPicksAndLeavesNoStaleMates sets the match-type caption before withdrawing. The Unscripted fixture and the GuestReferee test seed results.match1.caption with an earlier result. PpvSundayWindowByProfile sets results.match6.visible to false. Those writes only reach the screen if row(n) hands back a reference to the stored row, not a copy or a temporary, so I probably have to change its return type to an lvalue reference, on the line-up screen and on the results screen alike.

I could keep the numbered members and have row(n) switch over them. That would keep the duplicated names alive and give two spellings for one thing. I prefer making the rows the storage. The screen code that fills captions after booking and after a match, including the code that files "X defeats Y" into the results, then indexes by match number instead of picking a member by name. That producer code still needs a look to find every place that names a numbered member.

Indexing brings edge cases. Row numbers start at 1 in every caller I know of, so row(1) has to map to the first slot. The highest index used is 7 on the line-up, through the old match7. The booking, lineup and results code likely chooses which rows are visible by day: Sunday shows row 6, and a PPV shows extra rows. The new storage must keep that visibility per row and start it in the same state as before. An out-of-range number should fail loudly rather than quietly alias another slot.

Besides this test file, I have to update every match-script test that checks results.match1.caption, the Unscripted fixture, the GuestReferee tests and the daily-cycle tests. TheLineUpSaysWhoAndWhat should take the row with auto& rather than copy it. With a reference-returning row(), the copy would still compile, but it hides whether reads go through the real row.

The tests should pin down a few things. Booking a singles match fills row(1).match with "Ace vs Brute" and leaves row(1).matchtype empty. A guest referee shows up in row(1).matchtype. A value written through row(1) before withdrawing a match gets cleared afterwards, while the match caption stays put. A results caption seeded through row(1) survives when nothing is filed. Visibility set through row(6) on the results screen is what the PPV logic then overwrites. All captions and messages stay exactly as they were.